In modal test mode, every modal window that finds no queued answer is simply rejected and counted. Scenario tests that drive the real Qt window can't know in advance how many error or message boxes will appear. They need a standing way to answer every such window, for example to read its text and close it, so scenarios can record what the user was told.

Today OpenModal, in test mode or whenever answers are queued, sets the dialog to Rejected. It then pops the front of Queue() if there is one, and otherwise bumps the unanswered counter. That works when a test knows exactly which dialogs come up in which order. A conformance driver running whole user scenarios doesn't know that, and pre-queuing answers per step would be brittle. I'll add a single fallback answer, kept in a function-local static like the queue. Queued answers still take precedence. The fallback is used only once the queue is empty, and the unanswered count stays in place when no fallback is set. That keeps existing tests unchanged.

Turning test mode off must clear the fallback along with the queue. Otherwise a lambda that captures a destroyed driver could outlive it. The header gets the new declaration plus a comment describing the empty-queue semantics. Tests should check three things: a queued answer still wins over the fallback, the fallback runs for every modal once the queue is drained without raising UnansweredModals, and SetModalTestMode(false) drops it.